ForceDirectories's answers for the two degenerate inputs are hard to read off the code. An empty path should plainly fail, and the root or an existing directory should plainly succeed. Callers need that contract to be obvious and stable, not an accident of a combined expression.

Today ForceDirectories strips the trailing delimiter first. Then, if the result is empty or already exists, it returns `!path.empty() || IsAbsolutePath(aPath)`. That one expression does two jobs. It separates "" (stripped to "", not absolute, so false) from "/" (stripped to "", since the header says "/" gives "", and absolute, so true). It also passes existing directories through. The outcome hangs on IsAbsolutePath agreeing with ExcludeTrailingPathDelimiter about what reduces to empty. If any other non-empty input ever strips to "" without starting with "/", it would probably get false even though it names the root. That still needs a look, alongside NormalizePathSeparators.

I want to reject empty input up front with an explicit check. After that, an empty stripped path can only mean the root, so that branch and the exists branch can both simply return true. The recursion on ExtractFileDir is unchanged: a relative parent of "" is skipped, and an absolute chain bottoms out at "/". Tests should pin "" as false, "/" as true, an existing directory with and without a trailing slash as true, and a nested relative path being created.